Cleaning up after a killed run leaves files behind. The log files (-wal, -shm, -journal) of a temporary database copy survive when the copy itself is already gone. They should be removed together with the copies, so that leftovers do not pile up beside the database.

Today the cleanup lists the program's temporary names in the database folder and calls DeleteDatabaseFile on each, which deletes the file and then its logs through deleteLogs. deleteLogs loops over a local list of "-wal", "-shm" and "-journal". A log only goes when its copy was listed. A name like "<copy>.tmp-wal" does not end in the temporary ending, so an orphaned log is never found. Each leftover is also carried as a QString path and reopened by path. The new rt::removeTemporaryLeftovers avoids that by deleting within the opened folder under the name's bytes on disk, and it accepts endings that may follow a temporary name.

This unit knows which files SQLite puts beside a database, so it should supply those endings rather than leave the caller to spell them out. I move the three suffixes into one shared list, logSuffixes, used by both deleteLogs and a new DeleteTemporaryCopies. That way the two cannot drift apart. DeleteTemporaryCopies just forwards to the runtime call, so it raises as that call does. It also needs a declaration in the header.

Tests should pin down several cases:
- an orphaned "-wal" or "-journal" of a vanished copy is deleted;
- a copy and its logs go together;
- unrelated files, and names that differ only in letter case, stay;
- a missing folder is no error.